Importing an XML form that someone edited by hand goes wrong. Blanks beside a comment are lost, references the form never writes pass without a word, and an element with very many attributes takes time that grows with their square. The import should read each value exactly or refuse the file with its cause.

The form tests need to build an element that carries exactly the attribute limit, and probably one just past it, so that both reading and refusing can be checked. Writing such counts by hand is error-prone. I am adding a small helper, XmlAttributes(count), to the shared form test support header, beside the fixture that holds the server and the temp folder. It returns " a0=\"\" a1=\"\" …", each attribute led by a blank, so a test can append it straight after "<value". A count of 0 gives an empty string.

I build the digits with std::to_chars into a stack buffer, not std::to_string, and reserve roughly 12 bytes per attribute. That avoids an allocation per attribute when a test asks for large counts to show the square-time cost. Names stay unique, so the library never rejects the element for duplicates before our limit applies. The tests should pin down that an element at ImiXmlMaxElementAttributes still reads its value ("Ann"), including when the file's second 64 KB read splits the value.